The silent session used by the tests, a display and a session bus that accept every connection and never answer, only offers its display on an abstract unix socket. The connection code now handles the handshake with its own deadline, and that path needs testing when the display is reached over TCP on this host, which a stopped server can also cause. The fake should offer the same never-answering display over loopback TCP, reported as "127.0.0.1:N", with an empty value when no port can be had. Its backlog should also be big enough that many waiting connections are accepted by the kernel rather than refused.

Right now SilentSession tries display numbers from 4000 up to but not including 5000. For each one it builds the abstract name "\0/tmp/.X11-unix/X" followed by the number and hands it to the private static listen(int&, const std::string&). That helper fills a sockaddr_un, binds, and listens with a backlog of 16. On failure it closes the descriptor and sets it back to -1. The loop stops once display_ is non-empty. The bus socket goes through the same helper at a path inside the session's FakeTree folder. Only unix sockets are covered, so a test cannot point a client at a TCP display that accepts and then stays silent.

I want a tcpDisplay() next to display() and busAddress(), backed by a socket on 127.0.0.1. If I squeezed TCP into the current helper, it would need a second mode. I'd rather pull out a family-agnostic core in the anonymous namespace that takes a family, a sockaddr pointer and a length, creates a SOCK_STREAM | SOCK_CLOEXEC socket, binds and listens, and returns the descriptor or -1. Two thin overloads then build the address. One takes a name for AF_UNIX and returns -1 when the name does not fit sun_path. The other takes a uint16_t port for AF_INET on INADDR_LOOPBACK, converted with htons/htonl, which needs <netinet/in.h>. Since the result comes back as a return value instead of through an out-parameter, the private static member can go away and the header loses its declaration. The cast from void* to const sockaddr* also becomes a static_cast.

For TCP I use the same number range and port 6000 plus the number, so tcpDisplay_ reads "127.0.0.1:N" and maps to the port an X client computes. Each loop now ends on its socket being non-negative and not on the string being set, which reads more directly. The TCP number doesn't have to match the unix one, because the two searches run on their own. The destructor has to close tcpSocket_ as well. The header gains tcpSocket_ and tcpDisplay_, and its comment should say that the kernel takes each connection in and nothing reads or writes on it. That is exactly the behaviour the tests depend on.

The backlog moves from 16 to SOMAXCONN. The point of a silent server is that the kernel finishes the connect and the client then blocks on the setup read. If the backlog fills, connects start being refused or stalling at the SYN stage, and that tests something else. The quit tests and the handshake watcher may open many connections in one run, so I let the kernel hold as many as it allows.

Edge cases: ports 10000 to 10999 may already be taken on the machine, so the loop moves on, and the getter stays empty if all of them fail. Tests should skip in that case and not fail. The abstract name has to keep its leading NUL and use an explicit length, so I keep the offsetof-based length rather than sizeof. Anything that used to call SilentSession::listen still needs a look, although it was private. The X11Connection include path also moves under Platform/X11.

A test should point a connection at tcpDisplay() with a short deadline and check that it fails close to that deadline and leaves no thread behind, just as it does for display(). It should also check that closing the session ends any connection still waiting.